Setting a value on a registry key that already holds many values costs more than it should: the name is folded and looked up in the index, and then folded and hashed again to record a new entry. Bulk loads and edits of large keys should do this work only once.

When valueIndex_ is not empty, SetValue first calls PlaceOf(name), which probably folds the name and searches the index. If the name is new, it folds it again and does a second emplace. So every new value in an indexed key pays for two folds and two hashes. I can use one try_emplace with values_.size() as the candidate slot. If the name is already there, I get its existing place back and overwrite the type and data in place. If it is new, the returned place equals values_.size(), which is the slot that push_back is about to fill, so the index is already correct. Keys without an index still go through PlaceOf, and the threshold step is unchanged: the full index is built once values_.size() exceeds kValuesWalked.

Tests should check four things. Overwriting a name that differs only in Latin letter case keeps the value count the same. A new name added after the index exists can be found by FindValue. The key behaves correctly across the kValuesWalked boundary. A file that is already settled is now matched by its identity alone, and its bytes are no longer hashed.